In HttpConnection::connect(), the check for whether to give up walking the address list (the connection was stopped, or the overall deadline has passed) is written out three times. The three copies could drift apart, and the loop is harder to read than it needs to be. The check should live in one place, and the behaviour must stay exactly as it is.

Right now connect() walks through names, which is either the host or each numeric address. For each name it resolves and then tries each addrinfo entry. It gives up in three places: after a failed resolve, after each connectTo attempt, and after the inner loop ends. Each place tests m_failure == Failure::Stopped || nowMs() >= m_overallDeadline. The third place also checks connected first. If I change the rule later, such as how the deadline compares or a new failure state that also ends the walk, I would have to edit all three copies in the same way. Missing one would stop the outer and inner loops from agreeing.

I'll make one local lambda that captures this and holds the condition. Then I'll call it at all three places. The connected short-circuit stays outside the lambda, because it is a success exit, not an ending condition. A private member function would also work, but this check matters only inside this function, so a lambda keeps it local. The lambda calls nowMs() each time it runs, so the deadline is still checked afresh after every connectTo attempt, just as before. Existing tests should pass unchanged: a stop during resolve, a deadline passing between addresses, and a success on a later address.